Opening a WMF or EMF file fails every time with "Metafile playback is not supported", so users cannot view or convert metafiles at all. Loading should read both kinds. Our own output should come back pixel for pixel. Vector records should draw at the picture size. Damaged files should be refused with a clear reason.

Today TMetafile::LoadFromStream ignores the stream and always throws EInvalidGraphic with "Metafile playback is not supported". The engine's format table has no loader for .wmf or .emf, so the registry serves them. I'll read the remaining bytes, refusing an empty stream or one larger than kMaxFileBytes. Then I check the layout. When the file is exactly one bitmap drawing, which is the form we write ourselves, I keep it as a drawing so it comes back pixel for pixel instead of being resampled. Anything else is kept as raw records and played into a layer at draw time. A played metafile can only be saved in its own kind.

The existing test that loads 64 zero bytes now has to expect the layout check's refusal, "Not a Windows metafile or an enhanced metafile", rather than the playback message. I'll rename the test to match. It should still confirm that ClassName is TMetafile and that the class is registered under TGraphic.